Minimising the program should take all of its windows down together. Today TApplication::Minimize minimises every showing form separately. When the user minimises the main form through the window manager, the other forms stay on screen. The program should behave as a whole. While the main form is minimised, by either route, its other forms should be out of sight, and they should come back when it is restored.

Right now Minimize walks Screen's forms and calls MinimizeWindow on each showing one. Nothing reacts when the window manager minimises the main form. TForm::WidgetGeometryChanged already notices state changes, so it can tell the application when the main form enters or leaves wsMinimized. In reply, TApplication hides the other showing forms and remembers them. On restore it shows them again. Minimize then only needs to minimise the main form and let that notification do the rest. It keeps the per-form loop as a fallback when there is no showing main form. I hide the secondary forms rather than minimise them, so they do not clutter the taskbar.

The remembered forms may be destroyed while hidden, so I keep weak pointers from WeakSelf and lock them on restore. I skip any form that has died, that the program made invisible meanwhile (Visible false), or that has lost its widget. I also clear any minimised state before calling show(). Taking the list with std::exchange empties it, so a second restore does nothing. A test should pin two things. Minimising the main form through the window manager hides the others, and restoring it brings back only those still visible.